When the choice window is opened from the new-file window, clicking the new-file window can hide the choice behind it. The choice should stay above the new-file window that opened it, and stay above the main window in every other case, so it is never lost from view.

Today TChoiceForm::showEvent centres itself on its owner for non-spontaneous shows and does nothing else about stacking. Its window therefore stays transient for the main window, its parent, probably through the owned-form machinery. When it is opened over the new-file window, which has disabled the main window, the window system sees no link between the choice and the new-file window. A click on the new-file window can then raise it over the choice. The fix is to make the choice transient for the window it is shown over. In showEvent, after CentreOnOwner, I pick NewFileForm when it exists, has the same Owner(), and is visible. Otherwise I fall back to parentWidget(). Then I call setTransientParent on the window handles, guarding against a missing handle on either side.

I also return early on spontaneous shows so that a re-show from the window system leaves the setup alone. The transient test should gain a per-case expected window: for the Choice case it should check that WM_TRANSIENT_FOR is the new-file window's winId, and the default stays the main window.